The two paged readers of a doctor's product history, one going back from a date and one going forward from it, each carry their own copy of the same "read by whole days" loop. That loop tracks where the last day starts, re-reads a day the limit cut off, and clears the dates when a read fails. A fix made to one copy can easily miss the other. I want that logic in one place, shared by both directions, in the same style as the visit history's reader. Paging results must stay exactly as they are today in both directions.

Today produitsMedecinAvant and produitsMedecinApres repeat the same body almost line for line. Each records echecsAvant and builds a resultat lambda that clears *dates when the read failed. Each runs a limited query, noting in depuis where the last day begins and keeping that day's date in dernier. If the limit was reached, each trims back to depuis and reads that last day again in full, with jourSql or, when the date is empty, the undated query. Beyond that, only four things differ: the SQL text, the values bound, the order within a day (+Num DESC versus +Num), and one extra step in the backward reader.

That extra step is the end of the history going backwards. When a read after a given avant comes back short, the comparison Date < ? has left out the rows whose Date is NULL. These rows close the history with the ones dated "". So the backward reader then reads them separately, appends an empty date for each, and returns without any re-read. The forward reader has no such step, because its unbounded first page already sorts the NULL and "" rows first as one block.

I move the shared body into a private produitsParJours. It takes the first query's SQL, a lier callback that binds its values, an optional finSql for the short-read closing block, the two re-read queries, and the medecin, nombre and dates arguments. This copies the shape visitesParJours already uses, so the two readers look alike. I considered a direction flag inside one function. That would spread two sets of SQL and branches through the loop. Passing the queries keeps each public function as a plain statement of its own SQL and leaves the helper with no notion of direction. The column list both functions start from becomes one constant, kColonnesProduit, in an anonymous namespace. The static QByteArrays stay in each caller, so the queries are still built once.

I need to keep the conditions exact. finSql is given only by the backward reader and only when avant is non-empty, which matches the old guard int(r.size()) < nombre && !avant.isEmpty(). When that block runs, it still returns directly, without reaching the re-read. The lier lambda captures medecin, avant or apres by reference. That is fine because it is called synchronously, before produitsParJours returns. When the first read is empty, or shorter than nombre, and no finSql is given, the result is still returned untouched. An empty dernier still selects the undated query, and the undated query still matches both NULL and ''.

In the header, I declare produitsParJours next to visitesParJours, with a comment stating what the parameters mean. I should make sure the comments stay attached to the right declarations. std::function is probably already available there for visitesParJours. Callers of the two public functions need no change, since their signatures stay the same.

The tests should pin the behaviour in both directions, because this is a pure restructuring. Backward: newest first, a day cut by the limit comes back whole in +Num DESC order, and a page after avant that runs short ends with the NULL-dated rows carrying empty dates. Forward: the undated block comes first, dates are oldest first, and a cut day is read whole in +Num order. A read failure should leave dates empty. It is also worth covering the case where the limit falls inside the undated block in each direction, which exercises the sansDateSql re-read.